The number formatting and parsing in this module relies on the floating-point overloads of std::to_chars and std::from_chars. Some standard libraries we need to build with probably lack those overloads, or still have them incomplete, so the module cannot be built everywhere we ship. We want number text to work on those toolchains too. Written bytes must stay identical on every build and platform and keep matching printf's "%*.*f" in the C locale. Reading must keep strtod's answers for values beyond the double's range: infinity, or zero for a tiny exponent.

Today formatFixed asks std::to_chars for fixed notation with a given precision into a 400-byte buffer. formatShortest uses the shortest to_chars form in a 32-byte buffer, and formatInteger uses the integer overload. parseDecimal reads with std::from_chars in general format. When from_chars reports result_out_of_range, it reads the text a second time with std::strtod to get infinity or zero. The three formatters go through finish, which pads to a width, writes a NUL, and returns -1 with an emptied buffer when the text does not fit. The floating-point charconv overloads are the part that probably fails to build on some toolchains, so that is what I am replacing.

For fixed output I'll use fmt's "{:.{}f}" through format_to_n into the same local buffer. fmt formats exactly, without the C locale and without the platform's printf, so the bytes stay identical across builds. format_to_n reports the full length it would have written. If that length exceeds the buffer I refuse rather than pass on truncated text. I also refuse negative decimals outright, because the precision must be non-negative. I'll record that precondition in the header as "(>= 0)". The copy of "write an empty string, return -1" that appears three times becomes one small refuse helper, and finish uses it as well. For shortest output I'll call the module's own shortestDecimal from decimal/, with its kShortestDecimalRoom buffer. That needs no error path, since it always fits. For integers, format_to_n with "{}" into 16 bytes is plenty for any int32_t.

For parsing I'll use fast_float::from_chars in general format. It rounds values beyond the double's range to infinity or zero and reports no error, which is what strtod gave. That makes the strtod fallback unnecessary, and <cstdlib> can go. Any other error still returns 0.0, and the sign is applied afterwards as before. Other callers need the same treatment. readDecimalPrefix in the settings reader drops its strtod fallback too. The host's number_text moves to fmt, shortestDecimal and fast_float. Its whole-text parser must still refuse out-of-range input, as from_chars did. Because fast_float now yields zero for "1e-999", that parser has to detect a nonzero mantissa read as zero and reject it. The scene writer's "%5.4f" becomes fmt's "{:5.4f}". The bake request's private number word can reuse shortestText. One other spot uses std::bit_cast, which probably has the same portability problem; a memcpy replaces it. The header comments should say fmt, decimal/ and fast_float instead of to_chars.

Tests should compare formatFixed against known "%*.*f" strings for widths, zero to six decimals, negative zero, halfway rounding cases and the largest double. They should check that a buffer too small yields -1 and an empty string, and that negative decimals are refused. They should check that formatShortest still round-trips and matches the old shortest forms. And they should check that parseDecimal turns "1e999" into infinity and "1e-999" into zero, with the sign applied.